The vector runners, the heap-counting wrappers and the checks against libc's sscanf are spread across several test sources. The shared test header and the fuzzer comments point readers to those sources and declare the runners for another test file to call. Once the tests live in a single source, these pointers and declarations become stale. They should describe where things actually are.

The shared header now declares five runners: codec_vectors, decoder_vectors, encoder_vectors and driver_vectors, each taking a traced flag, plus sms_encode_vectors. Its comment says pdu_test.cpp also runs them on several threads, with traced rows left out. The heap_use comment credits heap_count.cpp's wrappers. Other comments name codecs_test.cpp. With the tests gathered into vectors_test.cpp, all of these names are wrong. The runners are probably defined and called inside that one file, so no other translation unit needs the declarations and they can leave the header. Keeping them would advertise a cross-file entry point that no longer exists. I still need to check that no remaining source calls them, and whether the multi-threaded run of the untraced rows still exists somewhere.

The heap_use comment should point to vectors_test.cpp, where the counting wrappers now live. I'll also reflow the opening comment to the wider line width used elsewhere, without changing its content. The fuzzer comments that point at the old sources need the same update. Nothing about behaviour changes, so no new test is called for. The build has to compile and link with the declarations gone, and every runner must still run from within vectors_test.cpp.